When copying between two file systems, such as a disk and a USB stick, every file's data passes through the read-and-write fallback. For small files, setting up a fresh zero-filled 256 KiB buffer on every call costs more than copying the file itself. Copying many small files should not pay that per-file cost.

Today, once CopyContents decides it has to read the rest by hand, it builds a std::vector<char> of 256 * 1024 bytes. That means a heap allocation plus zeroing the whole buffer, and then a loop of ::read and posix::WriteAll through it. Across file systems every file takes this path. A file of a few kilobytes still pays for 256 KiB of memset, which dominates when there are thousands of such files. The zeroing does nothing useful, because read overwrites exactly the bytes that WriteAll then consumes.

I'll make the buffer a thread_local, allocated once with std::make_unique_for_overwrite so it is never zero-filled, and keep its size in a constant because a unique_ptr<char[]> has no size(). A thread_local rather than a plain static keeps concurrent copying threads from sharing one buffer, so no locking is needed. The cost is 256 KiB held per thread for that thread's lifetime. I still need to confirm the toolchain provides make_unique_for_overwrite from <memory>. A test should copy many small files and a file larger than one piece across the fallback path and check the output is byte-identical, including after a short read.